In the reminder list, the "Next time" column keeps its fixed design width. In the program's font, and more so in a larger one, dates and times get clipped, so users cannot read when a reminder fires. The column should always be wide enough to show these texts whole, including after a font change.

Today ThingsGrid's constructor sets every column from DesignWidths. On a FontChange, changeEvent only calls UpdateRowHeight, so ColDT stays at its design width whatever the font measures. Each next-time text follows one pattern, and only the digits change. So I can find the widest digit in the font's metrics, put it in every digit place of a sample from NextTimeText, and measure that. This gives an upper bound without listing every moment. The cell draws text 2 pixels in, so I add 4 to leave the same room at the end. I take the larger of the design width and that need, so small fonts never shrink the column. I declare the measuring helper in the header so a test can use it, and I call the fitting from both the constructor and the FontChange branch.

The panel-fitting test hard-codes 221 and 265 for the other columns and 106/150 for ColDT. Those values now depend on the font, so the test has to work from the grid's actual ColDT width. A new test should check that a few hard dates, plus 2 pixels, fit in ColDT at ColorScheme's default pixel size and at one and a half times that size.